When a batch run is killed partway through, it can leave half-written hidden temporary copies of documents in the output folder. Later runs leave them there, so they pile up next to the user's files. Running the batch again should clean up temporary files that belong to runs which are no longer alive. It must not touch anything else.

Right now openSiblingTemp names its temporary files ".ks-<random>.tmp" next to the target. Nothing in the name ties a file to the process that made it, so a later run cannot tell a dead run's leftover from one a live run is still writing. I want to put the pid into the stem, as ".ks-<pid>-<random>.tmp". I also want to record each open temp in a set of this run's temporaries until it is renamed or removed. That way a terminating signal can clean up our own files, and a later run only sweeps files whose pid no longer exists. I am choosing pid-liveness over an age-based sweep because age cannot tell a slow live writer from a dead one. Pid reuse is still a risk.

For the test, the second identical batch run should leave no leftover. I fork and reap a child to get a pid that is surely dead. Then I plant ".ks-<thatpid>-abcdefghij.tmp" in the output folder, rerun, and check that the skip summary is unchanged and the file is gone.